When a refresh is requested again before its interval has passed, a timer runs the work exactly when the interval ends. In a fast sensor loop, that moment usually falls in the middle of an exchange. The work then delays taking the reply and sending the next request. Early work should instead run right after the next request following the interval, on the next frame. If no further request comes, it should still run shortly after the interval.

Today `Refresh::Request` works out `wait`, the time left in the interval since the last run. It starts the timer for exactly that time, and skips only when a timer is already active and either `wait > 0` or the timer is due now. An early request therefore arms a timer that fires at the interval's end, wherever the event loop happens to be. In a sensor loop that is often between sending a request and reading its reply. A later request after the interval cannot bring that timer forward, since it is already due. I want the early case to arm a backstop that is later than the interval by a grace period, `kGraceMs`. Any request made once the interval has passed computes a target of 0. Because the backstop is still further off, that request restarts the timer at 0, so the work runs on the next event-loop pass, right after that frame's request went out. The rule becomes "keep the active timer if it fires no later than the new target". Repeated early requests therefore never push the backstop further out, and a pending zero timer stays as it is. The first request, with no previous run, still gets 0.

The header comment needs to explain this. A test needs to read the timer, so I'm adding `DueInMs`, which returns -1 when the timer is not set. The test should pin down three things. An early request is due no sooner than `kGraceMs`. A request past the interval is due at 0 and runs on `processEvents`. Without further requests, the backstop runs the work no earlier than the interval.